Turning a tokenized text into a Python list of stems is slow when the vocabulary is large. Each token's reference-count bump lands on an effectively random string object, so nearly every token costs a cache miss. The list and tuple results should be built faster, without changing their contents. If building is abandoned partway, no references should leak.

Today stem_objects makes one `str` per distinct stem in stem-number order. Then stems_list and token_list walk found.numbers and Py_INCREF the stem of each token as they place it. With many distinct stems, those increments hit scattered objects one token at a time. I can't avoid that by counting uses in the Python layer, because that would be a second pass over the numbers. StemSet::add already sees every token, so I'm making it count uses per stem in a uses_ vector that runs parallel to ends_. A new stem starts at 1, and each later match increments it. The count is uint32, so the 2^32-th use throws std::bad_alloc, the same as the stem limit already does. stem_objects can then add all of a stem's references in one sequential sweep.

The risk is that these references become pre-paid. If PyList_New or PyTuple_New fails partway, the references not yet handed over must be given back. I'll keep a small owner that hands them out in token order and decrefs the remainder when it is destroyed. Tests should check that refcounts come out exactly right on success, and, if it can be forced, after an allocation failure midway.